Building the index in TVLLMarc::FillIndex is slower than it needs to be on long MARC-style text. Every subfield mark and every field start that gets appended to the chain or field arrays first goes through its own capacity check and possible growth. Since marks are scanned in runs of up to 16 positions, that check is repeated for each hit inside the run. I want the index built with less per-mark overhead. The resulting index must stay exactly the same: the same subfields, codes, data lengths and fields, in the same order.

Right now the loop over `at` handles positions in runs of up to 16, taking `marks` from MarksAt and walking the set bits of dollars, stars and breaks. When a dollar is accepted as a subfield start and `last + 2 < length`, the code calls Grow on `index.chain` for `chain_count + 1` before writing `chain[chain_count++]`. The field-start branch does the same with `index.fields` for `field_count + 1`. So each append pays for its own Grow call. Each iteration of the outer loop can append at most one entry per bit of the 16-bit run. That means I can reserve `chain_count + 16` and `field_count + 16` once at the top of the iteration, and the appends inside need no check.

I prefer that to reserving for the whole text up front. An upfront bound would be tied to `length` and would over-allocate by a lot on ordinary records. The per-run reservation stays close to what is actually used and keeps Grow's amortized growth. One thing to watch: Grow returns the possibly moved pointer, and the loop keeps `chain` and `fields` as locals. Calling it at run start is fine, since no pointer into the arrays is held across the boundary. EndData writes through `chain`, but it takes the current local each time.

While I am in this code I will also settle `code` inside each dollar branch. In the usual alnum case `p + 1 < length` already holds, so `data[p]` is fine to read. In the `p == f + 6` case it still needs the `p < length ? data[p] : '\0'` guard, so that branch keeps it. The behaviour should not change at all. A test should compare the chain and fields from a long input against the expected index, so that several runs of 16 are covered. It should include a run dense with `$` marks and field starts, near the 16-per-run maximum. It should also cover a trailing `$` right after a field's indicators, at the end of the text, so that its code comes out as '\0'.